Capacitance and Gp are now solved by a multigrid-preconditioned solver. Users still need a way to get the classic over-relaxation of earlier versions, for comparison and to reproduce old results. The panel should also show how far the new solve has converged.

The panel model's CheckBox enum ends with CheckBoxEstimateError and then kCheckBoxCount, and PanelModel holds the check states in an array sized by that count. I add a CheckBoxClassicRelaxation entry just before kCheckBoxCount, so the checks array grows by itself and no existing index moves. The alternative is a bool field on PanelModel. I don't take it, because the script's BOX command, the visibility switch and the checkbox placement table all work through CheckBox values, so an enum entry plugs into all of them. I also give PanelModel a convergenceResidual double, starting at 0 until an iteration runs. The reporter stores the multigrid solve's relative residual there, next to the text label.

Everything else hooks into the new entry. BOX 5 has to map to it, ControlVisible must show it on every tab, and it needs a place in the check layout. CapacitanceJobOf then copies it into the solve options, and the batch tool gets a matching flag. A script test should check that BOX 5 T sets the check and also reaches options.classicRelaxation. The existing relaxation kernel test should set the check so that it still exercises the classic path.